The `list` output of instradino is one device per line, with tab-separated fields and a trailing `*` marking the default. It prints device names verbatim. A device whose name contains a tab, a newline or another line-breaking character can fake a default marker or an extra device line. The `set` confirmation has the same problem. Names should be printed so that each device stays on exactly one honest line.

Today `list` writes each device as its id, a tab, the name, and a tab plus `*` for the default. The name goes out unchanged, and `set` echoes it after the arrow the same way. A name like "Finto\t*\n99\tInesistente" therefore produces what looks like a default marker and a separate device 99. NEL (U+0085) is probably treated as a line break by some readers too. The fix belongs where names are printed. Rejecting such devices would hide a real device from the user, and stripping characters would run words together. So I map each control character, including C1 ones like U+0085, to a single space. The expected output "Finto * 99 Inesistente " shows that mapping, trailing space included.

A single helper should feed both `list` and the `set` message, so the two can't drift apart. The end-to-end test attaches such a device through macsim and pins down two things. The listing must show the sanitised name on one line with only the real default starred. `set finto` must succeed and print the same sanitised name.